Rerunning the benchmark table to look at one cost means sitting through every row: startup, memory, JPEG, article load, copies, screen switch and display. I want to pick the rows on the command line, with all of them still the default, so one slow row can be chased on its own. The screen-switch row gives only a total. I also want to see how much of it is the call itself, the wait for the window system, and the painting, for Kelmora and for the bare windows. Finally, the 1 GiB copy should read as GiB in the table.

Today main in the bench runs every row in fixed blocks. Options holds only the build directory, runs and scale, and ParseOptions accepts only --runs and --scale in pairs after the build directory. Anything else fails and prints the usage text. SwitchRow times each side from just before the switch until a PaintProbe sees the first paint of the target. It returns that one number, so the table can't show whether a slow Kelmora switch is spent inside SwitchScreen, waiting on Xvfb and openbox, or painting.

For choosing rows I plan to add a rows string to Options that defaults to "all", plus a small Wants(row) check. That check wraps both the list and the name in commas before searching, so "load" can't match "download", and a name only counts as a whole entry. ParseOptions gets a --rows branch. The usage line, both in the header comment and in the stderr message, lists the names startup, memory, jpeg, load, copy, switch and display. An unknown name simply selects nothing, which is acceptable for a developer tool. The startup, memory and jpeg blocks just become conditional.

The dependencies need care. The display rows reuse the articles built in the load loop, so that loop must still build and write the articles when only display is wanted. It breaks out when neither load nor display is wanted, and it skips to the next size, without running the load row, when load isn't wanted. The copy loop breaks at once unless copy is wanted. The switch and display rows share the Tutorial setup and the plain window, so that block runs if either one is wanted. Inside it I still build the switch row and its bare windows, but I only run it when switch is wanted. The display loop also checks Wants("display"). That keeps the setup order and the Form36 restore the same whichever subset is chosen. The later step that rewrites the article files probably just loops over an empty vector when no articles were made, but I'll check it.

For the breakdown, PaintProbe needs to record when the first paint began. That lives in its own file: a steady_clock time point set in eventFilter next to painted. In the bench, each side measures how long the call took right after the synchronous call returns: SwitchScreen for Kelmora, or hide and show for the bare pair. A shared SwitchParts collects three parts per side, index 0 for Kelmora and 1 for the bare windows. The call is the time for the call itself. The wait runs from the end of the call to the start of the paint. The paint runs from the start of the paint to when WaitUntil noticed it, so it includes a little loop latency, and the note's wording does not hedge to match. After the row runs, Report prints the medians in milliseconds as a Note. I'm using a shared_ptr because both lambdas outlive SwitchRow's frame and capture it by value. Failed samples that return nullopt add nothing to it.

In Megabytes, the 1<<30 copy currently prints as "1024 MiB". I'll add a GiB branch ahead of the MiB one with the same exact-multiple rule. Scaled sizes that aren't clean multiples still fall through to the "%.3g MB" form.

Tests should pin down the following. Wants returns true for every name when rows is "all", matches only whole entries in a list, and rejects prefixes. Megabytes gives "1 GiB" for 1<<30, "100 MiB" for 100<<20, and MB otherwise. A run with only display still produces display rows, with no load, copy or switch rows. The three switch parts of a sample add up to its total.